When someone edits the event sound list by hand, the lines may end in LF alone or CR alone. Today such lines are not split, so events lose their sound file or get a wrong one. The list should read lines ending in LF, CR or CR LF the same way every settings file does.

Right now clsSounds::Initialise splits the loaded text only at "\r\n". A file whose lines end in LF or CR alone comes out as one long piece. IDCodePresent treats the last piece as unfinished, so none of those events match, or a value runs into the lines after it. The settings store is getting a shared splitter, cSHAREDSettings::Lines, that ends a line at CR LF, LF or CR and leaves the piece after the last line end last. I'll use that here instead of patching the local find loop, so the sound list and the settings files agree on what a line is. The rule that the last piece is never a finished line stays the same, and the comments and the lines_ member note move from "CR LF" to "line end".

In the existing sound-list test, I'll write a file mixing LF, lone CR and CR LF endings. A fresh clsSounds must give each of the three IDs its own path, including the entry that follows a bare CR.